When writing to standard output fails, for example because the disk is full or the descriptor is closed, the program reports only that it could not write. It never says why, because the cause is lost before the message is printed. Users need the actual reason, the system's error text, to act on the failure. The familiar error line should stay as it is, with the reason added. Output must still survive writes that a signal interrupts.

InitOutput replaces stdout with a stream over descriptor 1 made by PfileWriterOver and gives it one large buffer. FFlushOutput then reports only success or failure. By the time a caller such as WritePageOut or the fatal-output path prints its message, errno has probably been overwritten by later library calls, or was never set in a way that survives fflush. So "can't write -" comes out with no cause. I want the reason captured at the moment the write fails. I'll open the stream with fopencookie and have its write hook call FWriteAll, which already retries interrupted writes and leaves errno set on a real failure. The hook saves that errno the first time only, so the first cause wins, and returns 0 so that stdio marks the stream in error. The close hook does nothing, which leaves descriptor 1 open. I prefer this to re-reading errno after fflush, because errno at that point is not reliable.

I also need an accessor, ErrOutput, that returns 0 while no write has failed. Callers fall back to errno when it is 0, which also covers the case where no stream could be made. The plot code's write failure and the fatal report should print the strerror text, and the existing "ERROR:" line stays word for word. A test should write to /dev/full and check that the message carries that device's error text.